In the header comment describing the lines-logging library, one sentence about async-signal-safe logging runs past the width the surrounding comment keeps to. I want the paragraph re-wrapped so it reads consistently and matches the rest of the block, without changing what it says.

The comment block explains that when VOKEY_LINES_LOG names a file, the library appends "<call> <bits>" lines for TIOCMBIS, TIOCMBIC and TIOCMSET, or "failed-<call> <bits>" for a failed call. It then says the logging uses only async-signal-safe calls and that VOKEY_LINES_LOG_TIMES=1 adds a third field, the CLOCK_MONOTONIC time in nanoseconds. The line that ends with "With VOKEY_LINES_LOG_TIMES=1 as well," runs noticeably longer than its neighbours. It probably came from an edit that appended a sentence without re-flowing the text.

I'm only re-flowing those two lines into three that match the width of the other lines in the block. The words and their order stay the same, so the description of the log format and the environment variables doesn't change. I won't touch the rest of the comment or any code. Nothing behaves differently, so no test is needed. A build is enough to confirm the comment is still well-formed.